When a recipe is imported from an MHTML file, the page's Content-Location is kept as its source, even when it only names a local file. That happens when the browser saved a page it had opened from disk. A local path is no real source and should not appear in the recipe's source note. Only an http or https address should be kept.

Today `readMhtml` trims whatever the root part's Content-Location header says and stores it in `page->location`. Judging by the test data, that value probably feeds the "出典:" source note when the page has no canonical link. A file saved from a page opened from disk carries a file path or a file URL there, so the note ends up pointing at someone's disk. I'll keep the address only when it starts with "https://" or "http://", compared case-insensitively after trimming. Anything else leaves `location` empty. That drops file URLs, bare paths and odd schemes alike. I prefer this allow-list to trying to recognise local forms, which are many. The struct's comment should now say "web address". The import test gets a source column. The yamasa fixtures, served over plain http from a loopback address, must still yield their address. The Shift_JIS one must yield its https address. Non-MHTML and refused rows expect no source. A fixture with a local Content-Location that expects an empty source would pin the refusal down.

While in this file I'm also tidying `looksLikeMhtml`. It searched for '\n' across the whole buffer and then discarded hits at or past `end`. Taking a `QByteArrayView` of at most `kMaxHeaderBytes` first and searching within it gives the same result: a line not ended within the limit still returns false. It no longer scans beyond the limit, and slicing the view replaces the raw pointer arithmetic.